The quiet-stream test in the gateway suite needs a gateway with a 1 s network timeout. Today it gets one by stopping the gateway the fixture has already started and launching a second one with the shorter timeout. That is wasteful and easy to get wrong. Tests should be able to declare the gateway options they need up front, so exactly one gateway is started, with the right settings.

The Gateway fixture's SetUp writes the ACL files and then calls start_gateway with an empty option list. QuietStreamsLoseTheirSubscriptionAndStayOpen begins with ASSERT_TRUE(child_stop(gw, SIGTERM)) and then start_gateway({"-n", "1"}). So every run of that test spawns and kills a gateway it never uses, and the test body mixes process control with the behaviour it is checking. If another test wants different flags, it has to copy the same dance.

I will give the fixture a virtual gateway_options() that returns an empty list by default, and have SetUp pass its result to start_gateway. I will add a QuickGateway subclass that overrides it to return {"-n", "1"}, and move the quiet-stream test onto QuickGateway without the stop-and-restart. The other option would be a fixture parameter, but an override is simpler, and it lets the subclass name say what the gateway is for. I keep the timeout value itself out of the test comment and put it beside the subclass, so it lives in one place. TearDown still stops gw, which is now the only gateway started. Gateway tests keep their empty option list. The test should still show that a quiet stream stays open but misses a later RING, while a fresh stream gets it.